The results figure works out how far the QQ panel reaches by repeating the panel's own legend layout: the 56-pixel gap below the square and 16 pixels per window size. If the QQ code ever changes its spacing, the SVG height silently goes wrong and clips the legend. The figure should get that extent from the QQ panel code, the one place that knows it.

Right now `ResultsFigure::draw` computes `qqBottom` as `f.firstPanelTop + qqSide + 56 + 16 * s.pValues.size()`. Those numbers copy the QQ code's legend offset and its `legendRow`. Meanwhile `drawQqPanel` returns a bottom, but the figure cannot use it. It has to know the height before it writes the `<svg>` header, and that happens before anything is drawn. So the only fix is to let the QQ side state its height up front. I'll make `qqPanelHeight(side, sizeCount)` return `side + legendTop + legendRow * sizeCount`. `drawQqPanel` will return void so there aren't two answers to the same question.

One thing to keep in mind: `drawLegend` skips sizes that have no inflation factor, so the reserved height is an upper bound and that's fine. The call here passes `s.pValues.size()`, which matches the old count. I still need to check for other callers of `drawQqPanel`'s old return value. A test should confirm the figure height is unchanged for a few size counts, and that `qqPanelHeight` covers the legend's last row.